The main window never shows which language-model service and model analyses are sent to. Now that an OpenAI-compatible server can be chosen besides OpenAI, users can lose track of where article text goes. The destination should always be visible in the main window and should update once the settings change.

Today the main window header declares the menus, controllers and settings callbacks, but nothing that shows the current service. open_settings_dialog only stores the GPT model and shows a "Model set to" message. Once a compatible server can be chosen, that message alone no longer tells users where text goes. I want a permanent status-bar label reading "<service> · <model>", built from chosen_model_service, with its own text for the case where no model is chosen. I'll keep a QLabel member, forward-declared in the header, plus a refresh_service_status() method. It is called from the constructor and again after the settings dialog is accepted, so the label never goes stale. I'm adding a const accessor, service_status_label(), so tests can read the label directly rather than search the status bar for it.

In the same pass, the accept handler should call set_gpt_model only when a compatible server is not chosen, since the dialog stores that model itself. The startup API-key check should run only when the chosen service is OpenAI. Tests should check the label text for both OpenAI and a compatible server, the text for an empty model, and that the label updates after the dialog is accepted.